The register settings table picks each register's current option by matching its displayed text. That goes wrong when two options read alike: the wrong row can be selected, or none at all. The option list also ignores the lower and upper limits the node reports for the register. The table should highlight exactly the option that matches the register's current value. Option names should reflect the register's reported limits. The table is what users read and write the device from, so it must be correct.

Right now `showSetRegInfoFromFirewareV2` asks `getRegOptionList` for the names and a current text, then hands that text to `addRegTableRow`. A caption row passes an empty `QString`. `regtext::optionNames` only sees the option text, the current value and the default, so `m_lowLimit` and `m_upLimit` on the record never reach it. Selecting by text is fragile. The regtext side now renames a repeated "S" label by appending its stored value in brackets, and drops a second label for a value already offered. The parser knows which entry is current, so the table should take that position rather than search for a string. I'll add an optional `int*` out-parameter to `getRegOptionList` and fill it from `names.currentIndex`. Making it a pointer that may be null keeps any other callers working unchanged. `addRegTableRow` then takes an index, and caption rows pass -1. Its declaration and body still need updating, and so does any other caller.

I also pass the record's limits into `optionNames`. They are probably used for registers whose range or values can be negative. I keep the generation check and the `curOptionText` update (skipped for empty text or text containing '~'), because other code likely still reads that text. Tests should pin down four things: duplicate labels give the right current index, -1 when no option matches, negative values through the limits, and every "N" step appearing when the scale allows it.